The UAPI socket header and its neighbouring sources don't match the project's formatting style. Trailing enum comments are padded unevenly, a wrapped parameter list doesn't line up under the opening parenthesis, and some lines run past the column limit. Bring them into line with the formatter so the sources read consistently and future changes show no formatting noise.

The header declares `UapiSocket::Error` with trailing comments padded wider than the formatter's alignment wants. The continuation of `open`'s parameters (`Error& error, int& sysErrno`) sits at an arbitrary indent rather than under the first parameter after the opening parenthesis. Nothing here is wrong in behaviour; it is purely layout drift. The same drift shows up in the matching source and the engine's main file. There, system headers come after the standard ones, one-line function bodies are kept on a single line, `switch` cases keep their `return` on the same line, and long `fprintf` and `poll` calls overflow.

I want the formatter's output and not hand edits, so the whole set stays stable under re-formatting. The enum values, their order and their comments stay word for word. The signature of `open` keeps the same types and names. No test can observe this. The check is that the code builds unchanged and that a formatter run over these files produces no further edits.